The mail tests carry their own private helpers for faking external programs: writing a shell script, recording the arguments it receives, and reading them back. Other test suites need the same kind of fakes and cannot reuse them. The fakes are also too weak. They record only argument strings, not the files passed for attachment, so no test can check what was actually attached. The xdg-email fake writes its record in place, so a waiting test could read it half-written. The wanted outcome is one shared set of fakes. Each fake records its arguments, keeps a copy of every attached file, makes its record appear only when complete, and exits with a chosen status.

Today the mail test file defines `write_script`, `recorded_args` and two fakes of its own. `fake_xdg_email` writes a script that prints each argument with a trailing NUL straight into `xdg-email.args` and exits with the given status. `fake_recorder` prints into a `.tmp` file and then moves it to `.args`, so that record appears atomically, but it has no exit status of its own. The two fakes are almost the same thing written twice, with different guarantees. The parser for the records is file-local, so no other test can use it.

The need is twofold. First, the helpers belong in the shared kit next to `read_file`, `write_file` and `lines`, so that any test can fake a program. Second, the fake has to capture more. The tests pass paths like `crash_report-sent.txt` after `--attach`. A test that wants to check the contents the program saw has to look at those files at the moment of the call, because the code under test may change or remove them afterwards. So the fake should copy each file named after `--attach` into the record folder, numbered in order and keeping its base name. The record file should still appear only after every copy is done, so that waiting for the record file also means waiting for the copies.

I'll make one kit function that takes the bin folder, the program name, the record folder and a status that defaults to 0. Both mail fakes then become one-line calls to it. That replaces the earlier split, where one fake was atomic and the other was not and they disagreed on exit behaviour. The xdg-email fake now gets the tmp-then-move order as well, which keeps polling tests from reading a partial record. `write_script` moves into the kit too and returns whether both the write and the `chmod` succeeded, instead of ignoring failures. `recorded_args` moves over unchanged, and the test call sites switch to `kit::recorded_args`.

There are several shell details to get right. The script has to remember the previous argument to spot the one that follows `--attach`, and it keeps a counter for the copy names. Because the loop now appends each argument to the tmp file, a call with no arguments would never create that file. So the script touches it with `: >>` before the move, or the record would never appear and a waiter would time out. Appending also means a stale `.tmp` from an earlier run would get mixed in. The test folders are probably fresh per test, but that is worth a look. The base name comes from `${a##*/}`, which is enough for the plain paths these tests use. The script's last action is `exit` with the requested status, so an xdg-email fake that fails still produces its record, which the fallback test relies on.

For `recorded_args`, a trailing NUL yields no empty final element, and a record without a final NUL keeps its last field. A missing file probably reads as empty and gives an empty vector, which the size assertions would catch.

The existing tests should keep passing with the same argument counts: ten for the failing xdg-email case, two for Thunderbird, five for flatpak. A new test should send a report through the xdg-email fake and compare each copied attachment file with the expected contents. It should also check that the copies are present as soon as `.args` exists.